The duplicates list in the statistics window is slow and heavy on a large catalogue, because every group is built out at once with all its files. Each group's files should appear only when the user opens that group. When the catalogue changes, the list should be emptied rather than keep nodes that point at records that may no longer exist.

Today the overview test expects the single duplicate group, "A.MP3" on CD1 and "a.mp3" on CD2, to hold its two file rows as soon as the search finishes. I want the window to fill a group only when it is expanded, so a group starts childless. It probably needs an expand indicator, with the children built in a handler for item expansion. The test has to state this directly: after the search, childCount is 0. After setExpanded(true), there are two children, CD1 then CD2, in the same order as before. Calling setExpanded from code should fire the same expansion path a user click does, but I still need to check which signal the window connects to.

Lazy filling adds a risk. A group opened after an edit could walk stale data. So when the catalogue changes and the window is marked stale, the groups tree must be cleared at once. The test checks that after InsertItem the tree has zero top-level items, and that "Обновить" through FindButton rebuilds one group. I am also renaming the main window's header from MainWindow.h to MainForm.h. Every file that includes it switches to the new name, and this one does too.